When a search is run over one or more -c connection strings, each result line and each error message about a source should start with the string's server (with its port) and database, never with the whole string, so its login and password never show up in the output. Whether a string names its own login should also be judged by a real ODBC reader that understands braces, not by naive splitting. The fuzz test for connection strings should also cover that reader, so any text it reads writes back unchanged.

Today the CLI names a -c source by the whole ODBC string, so its UID and PWD end up in result lines and error messages. NamesALogin in the search command splits on ';' with getline and lowercases the key before '='. That misreads a braced value that holds ';', such as a password written inside braces. I am moving both jobs onto a proper ODBC reader with a matching writer, ParseOdbcConnectionString and ComposeOdbcConnectionString, plus NamesALogin built on the parsed pairs. The CLI will then take Server/Address/Addr/DSN plus Port, and Database, to build a name like "127.0.0.1,port/plain".

The fuzz target already checks the driver-connect text through this test's own small ODBC reader. I want the tool's own reader held to its own writer as well. I won't require that any text written again is byte-equal to the input, because whitespace and odd forms may read loosely. Instead I check that whatever pairs come out of arbitrary text compose and then parse back equal. That is the round-trip property that matters once the CLI rewrites strings. Arbitrary bytes also pass through NamesALogin, only to show it never throws. A fixed UID and PWD built from fuzzed login and password must parse back exactly, which pins down brace escaping with "}}" and values holding ';', '=', '{' or spaces.

The reader runs on the same leftover bytes as the other checks, so no new input layout is needed. The comment at the top of the file gets a clause saying this reader is covered too. An end-to-end test elsewhere checks that the password never appears in output and that names come from server and database.